Every time the calculator window shows, it starts at a fixed 17% tax rate. Users in places with a different rate have to press the rate key again after each show. They should be able to give a start rate on the command line with `--rate PERCENT`. That rate should follow the rate key's own rules, and a rate the key would refuse should be refused too.

Today `FormShow` hard-codes `rate_ = "17%"` and `state_.TaxRate = 17`. The range check `acceptsRate` (from 0 to under 100) is a file-local helper next to the tax keys, so the command-line reader cannot reuse it. I am moving that check onto `Calculator` as a public static and adding `setStartRate`, which stores a rate and its caption. `FormShow` will then read those stored values. The command-line reader and the window can call the same rule, so it cannot drift. A refused rate, whether 100, a negative, infinity or NaN, returns false and leaves the previous start rate alone.

One edge matters. With no caller rate, the caption must stay exactly "17%", not the "17.00%" that `rateText` would produce, so I keep that literal as the default. The rate key must still change the rate after a show, and a later show goes back to the start rate. Tests should pin down the caption and `TaxRate` after a show, the full tape of a report, a refused rate that keeps the old value, and a table of boundary rates.